Tests that need outside tools, such as zbarimg, the poppler utilities, zint, the CUPS admin tools, a private CUPS scheduler or the AR PL UMing font, each skip in their own way today, with hand-written messages. A machine that lacks them passes quietly, and the reasons vary from test to test. These cases should be reported the same way everywhere, through the shared test-support helper for outside tools.

Separately, the print-dialog helper drives the barcode form as soon as it is the modal widget. On a busy machine the form is not yet the active window at that point, so the test does not see the window or focus the user sees. The helper should wait for activation, within a limit.

This print-test support header holds the dialog driver, a timer that polls every 20 ms for a TBarcode5Form as the active modal widget, and LabelPrinters::print, which skips with GTEST_SKIP when the private CUPS scheduler cannot start. The other test files do the same through testsupport::haveTool, missingTool or a local haveReaders(), each with its own message. I am moving all of them to the outside-tools support header, using REQUIRE_TOOLS for the named programs and MISSING_TOOL for the conditions that are not a program: the scheduler, with cups.whyNot() kept in the text, and the missing font. The header decides how a missing tool is reported, so policy lives in one place and no test hides the cause in its own wording. Each file that uses the macros has to include it, this header included.

The dialog problem is timing. activeModalWidget() returns the form before the platform activates it, so a test that checks focus or types into the form can act on a window that has not yet taken the focus it sets for itself. I will require QApplication::activeWindow() to equal the form before counting it as shown. Waiting without a limit would hang the test where a window manager never activates the form, for example under some offscreen setups. So I add a counter, waitedForActivation_, and after kActivationTicks ticks, 100 at 20 ms or about 2 s, the form is driven as it is. The counter resets when the form is counted as shown, so a second dialog in the same test gets its own full wait. I considered an event filter on WindowActivate, but the timer already exists and a tick count is easier to reason about.

The runChildTest comment claims libcups reads CUPS_SERVER once per process. The child copy is also about giving the run a database of its own, so I will reword the comment around that and drop the libcups claim. The leading comment of the CUPS test file needs the same rewording. Whether the libcups reason still holds needs a separate look.

For tests, the dialog tests should keep passing and should now see the form's own focus when their callback runs. On a machine without zbarimg or without a scheduler, the affected tests should report through the shared helper. How that report appears, whether as a skip or a failure, is decided in that header, and its behaviour needs checking.